A field that selects all its text on entering does so when reached by Tab, but a mouse click into it drops the selection and leaves only a caret. The click should keep the whole text selected, so typing replaces it, just as after Tab.

Today TEditEx only overrides keyPressEvent and leaves focus and mouse handling to QLineEdit. When a click gives the field focus, the focus-in comes first, and the whole text may be selected at that point. Then the press places the caret and clears that selection. So the select-on-entry behaviour only holds for keyboard entry. I can't stop the press itself without breaking caret placement and drag selection. Instead I note the state on focus-in and restore it after the click is done. In focusInEvent I call the base first. I then record a flag only when the reason is Qt::MouseFocusReason, the text is not empty and selectedText() equals text(). In mouseReleaseEvent I call the base, then selectAll() only if the flag is set and nothing is selected. Either way I clear the flag.

A drag that selects part of the text is left alone, because that is the user's own choice. A field that does not select on entry never sets the flag, so its behaviour stays as it is. Neither does an empty field. The header needs the two overrides and the flag. The implementation file needs the QFocusEvent and QMouseEvent includes. A test should check three cases. A click into a field that selects on entry ends with all of its text selected. A drag keeps its partial selection. A later click, made while the field already has focus, just places the caret.